Several command tests assume that a child which closes its standard streams and keeps running makes the loop see the end of its output. That is not true: the command keeps its own copy of the child's end until the child has ended. These tests need a reliable way to detect that a still-running child has let go of its streams. They also need a child whose output really does end while it runs, so both situations are covered.

The probe header already has small helpers for these tests, such as `wait_or_kill` and `tell_reader`. Nothing in it lets a test tell when a child has dropped its streams. The tests therefore wait for `reading()` to go false after the child runs `exec 0<&- 1>&- 2>&-`. That wait rests on a false premise. The command still holds its copy of the child's end, so no end of output arrives, and the wait can only time out or pass for the wrong reason. I'll add two helpers. The first checks the child's side directly by scanning `/proc/<pid>/fd` and reading each link, reporting true only when no target starts with "socket:". It skips dot entries, uses a small NUL-terminated buffer, and returns false when the directory cannot be opened. This should probably work because the child's streams appear to be a socket.

A shell cannot shut a socket down, so the second helper builds an `sh -c` line that execs `/usr/bin/python3`. That program wraps fd 0 as a socket and shuts down the requested side, either SHUT_WR or SHUT_RDWR. It then detaches the socket object so Python does not close the fd itself, closes fds 0–2, runs the caller's statements, and passes the shell's "$1" through as `sys.argv[1]`. With SHUT_RDWR, input that later reaches the child's end resets the connection. The callers in other files must change to match. The idle-loop test should run two cases: one child that only closes its streams and one that shuts them down. The reaping test should gain a case where the output has ended and the child is still running.